The status line always cuts overlong text out of the middle. That suits file paths, but for other messages the important part sits at one end and gets lost. Callers need to choose where the text is elided when they set it, and the status line should honour that choice.

Today CStatusLine::setText takes only the text. It returns early when the text equals m_text. Otherwise it stores the text, builds m_display through VisibleControls, updates the accessible name and tooltip, and repaints. ShownText then elides m_display with a hard-coded Qt::ElideMiddle to contentsRect().width(). The elide mode lives in ShownText and nowhere else, so no caller can change it.

I'll give setText a Qt::TextElideMode parameter, store it in a new m_elide member, and have ShownText use m_elide. The early return has to compare the mode as well as the text. Otherwise setting the same text with a new mode would do nothing and leave a stale display. The header needs the member and the parameter. A default of Qt::ElideMiddle would probably keep existing callers unchanged. I still need to check that m_elide is initialised consistently, and to review the call sites that want another mode. A test should pin down two things: that the same text with a different mode changes ShownText, and that the default still elides in the middle.